When pkexec refuses to run the helper, the app shows pkexec's raw stderr and treats every refusal the same way. The app should instead say in one plain sentence what went wrong: the password was refused, no polkit agent is running, or polkit itself is absent. tarvoctl needs to tell these apart too.

The fake pkexec in the test harness only prints "Not authorized" for the refuse behaviour, and exits 127 silently for any behaviour it does not name. That silence cannot drive the real code, which will now sort status-127 refusals by what pkexec wrote. Real pkexec writes different stderr for each cause. A wrong password or a forbidden account gives "Not authorized", followed by "This incident has been reported." A missing agent gives "No authentication agent found." A stopped polkitd gives "Error getting authority…". I'll have the fake print each of these, the refuse case with its multi-line text, so matching on a substring is exercised rather than an exact line.

I'm adding a no-polkit case. The default branch, which covers no-agent, will now print the agent message instead of nothing. The tests then loop over refuse, no-agent and no-polkit. For each one they check our own sentence and the outcome kind: refused for the first, notGranted for the other two. They also check that sudo was never invoked.